A sweep for expired contexts can meet the same live context again and again in one pass. When a context turns out not to have expired yet, it is put back with a due time taken from the steady clock, and that time can still be at or before the pass's `now`. The pass should then spin or stall. Each pass should meet each context at most once, and the "has it expired?" decision should follow the context's own notion of expiry.

Today `_take_expired` clears a context's due entry, skips it if busy, and otherwise asks `TimeToExpiry()`. If the result is positive, it calls `_set_due`, which schedules `steady_ms()` plus the remaining microseconds rounded up to milliseconds. That rounding only protects the pass if `now` is no later than the current steady time. When a caller passes a `now` that is ahead of `steady_ms()`, or the clocks disagree by a tick, the new due can be at or before `now`, so the loop takes the context again in the same pass. Separately, testing `remainingUs > 0` by hand can drift from what the context itself considers expired. I'll ask `IsExpired()` instead.

I'll give `_set_due` an `earliest` bound, defaulting to 0 so other callers keep their behaviour. When the context is not expired, `_take_expired` passes `now + 1`, so the due is the later of the timer-based time and `now + 1`. Never-expiring contexts still return early. Negative remaining time clamps to zero after the round-up. The header comments need updating to match. A test should run a pass with `now` later than the steady clock on a live context and check that it is met once, stays registered, and gets a due time after `now`.